The book class (dzCARGO) exposes everything as one flat surface. Account creation and lookup, ledger entries and receipt serials, memo strings, totals and balances, and fixed-charge entry all sit side by side as methods on the book. That makes the class hard to navigate and hard to change one area at a time. The book should instead present these concerns as distinct facets, reached through the book: accounts, ledger, shops and strings, totals, and fixed charges. The end-to-end book test, like the other tests, should exercise that facet-based interface and keep asserting the same behaviour.

This end-to-end test builds a month of entries and then checks the results against the book's flat API. It records cash, card, an income, a transfer to savings, a receipt pair, a fixed charge and a refund. It saves and reopens the book, then checks that the dated rows, period totals and balances survive. Along the way it calls AddEntry, GetStringText, GetNodeTotals, Accounts() (currently a plain vector of account tags), CreateAccount, BuildAccountLists, NextReceiptSerial, AutoEnterFixedCosts, SumPeriodTotals, FindAccount and GetAccountBalance, all directly on the book.

The need is structural rather than a bug. The book is being split so that each concern lives behind its own accessor: Accounts(), Ledger(), Shops(), Totals() and FixedCharges(). The other tests I am updating follow the same mapping. GetAccountBody, SetAccountBody, SetInitialBalance, CreateAccount and FindAccount move under Accounts(). GetAccountBalance, GetNodeTotals and the Sum/RollUp functions move under Totals(). So this file just has to follow suit. The one awkward spot is that Accounts() now names the facet, which means the old account list becomes Accounts().Accounts(). It reads a little oddly, but it matches what the other test files use, so I keep it rather than invent a different name.

I could have left forwarding methods on dzCARGO so the tests would not need touching. But then the flat surface would never shrink, and the tests would keep hiding which facet owns what. Routing the tests through the facets is the point: they document the new boundaries. Some calls stay on the book itself, because the other files show them unchanged there: AddRecord for the fixed-charge record, ItemTree and GetViewSettings. I leave those alone and touch only the calls whose home has moved.

For edge cases, I need the memo lookup to still return an empty string when memoId is 0. The sort-key/date consistency check inside DatedEntries must stay as it is. The Add helper still passes nullptr and the true flag to AddEntry, now through Ledger(). The itemOf lambda dereferences FindAccount's result without a null check, exactly as before; it just reaches the account through Accounts() and so gets split over a few lines for width. The deposit account creation also wraps differently. I should confirm the facets return references rather than copies, since the test stores M_TAG pointers and expects later calls to see the same state. The other tests compare FindAccount results to existing pointers, which suggests they are references, but I still want to check.

No expected values change. May's food total stays 10500, salary 250000 and savings 50000. The balances stay -4500 for cash and 196000 for bank before 1 June, -2000 for the card, 50000 in savings, and 194000 for bank and 0 for the card before 2 July. AutoEnterFixedCosts still enters exactly one charge. If any of these moves, the facet refactor has changed behaviour and that would be the bug to chase.

What the test should pin down is unchanged. A full save-and-reopen round trip through the new facet API must give identical rows, totals and balances. Because it touches five facets in one scenario, it is the best single check that the pieces still cooperate over one shared book state.